Help → About is not covered by the one-window tests. The about box opens from the Help menu, and its "System Info..." button is supposed to launch the desktop's system-information program. Nothing checks that this works end to end. We want a test showing that the menu opens the box and that the button starts exactly one process, the desktop's program found on the search path. It should also show that no message box appears and that the box closes cleanly with OK.

Right now the suite drives several menu items through the wired-up hall (Hall, wiredHall(), Initialise) and checks the fake console environment. The About item on the menus object, mnuAbout, is not exercised. The about box is modal, so triggering the menu blocks. That means I need the modal driver, which runs a callback when a frmOV_About shows. The callback clicks cmdSysInfo and then cmdOK by object name, which lets exec return. I set a flag inside it so I can prove the dialog actually appeared, rather than the trigger returning early.

The launch has to find a real program, so I'll use the ProgramPath helper to put a fake "hardinfo" on the path. It is probably the first candidate the about box looks for. I clear the recorded process calls just before triggering, because Initialise may have started processes of its own. After that I expect exactly one process call, whose program equals programs.path("hardinfo"), and zero message-box calls. A missing program would most likely show up as an error box. The new includes are the About form header and the two test-support headers. Whether ProgramPath restores the path when it is destroyed still needs a look.